When a profile cannot be saved, for example because the disk is full or the device reports an I/O error, the user is never told. The only trace is a debug log entry. Worse, a write that fails part-way may still end up replacing the good profile with a broken one.

A failed save must leave the previous file exactly as it was. The history should then get one line naming the profile and the reason, such as "No space left on device". That line must not repeat at every check, only when the reason changes. Tests also need a way to simulate these failures.

Today `replaceFile` opens a `QSaveFile` and fixes the mode with `fchmod`. It then calls `out.write(bytes)` followed by `out.commit()`. Any failure goes through `fail`, which drops the hot state and the cached entry, writes a level-5 `DebugLog` line and returns false. The reason ends up only in that log. Nothing remembers it per file, so the window has nothing to show. The reason itself is also weak: either a bare `errorString()` or a fixed sentence with no system error.

The deeper problem is how `QSaveFile` handles writes. `out.write` only fills QIODevice's buffer, so a full disk is usually not seen at that point. `commit()` then flushes that buffer and syncs, but as far as I can tell it does not look at the outcome, and it renames over the old file anyway. A short write can therefore become the profile.

I still want `QSaveFile` for the temporary name and the atomic rename, because that part works. So I will do the writing myself: loop `::write` on `out.handle()` until every byte is written, retrying on `EINTR`. Then I call `fdatasync` and check its result, and only after that let `commit()` do the rename. Every failed step between opening and the rename goes through one `abandon` helper. It calls `cancelWriting()`, so the new file is dropped unnamed and the old one is untouched. It then fails with a message of the form "what step could not be done: `strerror` text", decoded with `fromLocal8Bit`. The errno reading needs care. A `write` that returns 0 leaves errno meaningless, so `stepError` falls back to `EIO` when errno is zero. `fchmod` reports its own errno too.

To show the failure, `fail` will record the reason in a per-key `writeProblems` map in the cache, and a successful replacement erases it. `IniFile::WriteProblem(file)` exposes that reason. Because `fail` may have other callers, they will now record problems as well; that seems right, but I need to check them. `cSettings::SaveFailureToReport` compares the current problem with the last one reported. It returns a history line only when the problem changes to a non-empty reason, and it resets silently when the problem clears. That gives one line per distinct reason, and a new line if the same reason comes back after a success. `frmMain` calls it after start-up, after the settings dialog, and after every `CheckFiles`, since those are the places where saves happen.

Disk-full and I/O errors cannot be produced reliably in a test, so I will add a fault injector. It is a plain function pointer set with `SetFaultInjector`, which means tests pass a captureless lambda and keep their state in statics. `stepError` asks the injector only after a step has really succeeded. Open and Commit have no system call of their own, so they are pure injection points. Commit is checked before `commit()` so that an injected failure still cancels cleanly.

The test should start with a stale profile and inject `ENOSPC` at Write. Then it triggers Check Now three times. It expects three "was not written" log lines but one history line, matching the exact text with the profile path and "cannot write the new file: No space left on device", and the profile text unchanged. Next it switches to `EIO` at Sync and checks twice, which should add exactly one more line naming "cannot save the new file to disk". Finally it clears the injector and checks again: no new line appears, and the file now contains `BeenNotifed=1`.